Each damped iteration takes a thin SVD of the Jacobian to get its steps for the twenty-odd damping values. With the exact Jacobian the iterations are cheap, so that SVD becomes a large share of the time. The harmonic least-squares pass should get the same steps (up to rounding) more cheaply when it uses the exact Jacobian. The finite-difference default should keep the SVD path. Both step sources need test coverage: the Rosenbrock convergence test and the at-a-solution test should pass under each one, so that neither source can regress unnoticed.

Right now FL2Problem_damped_iteration computes the Jacobian and a thin SVD J = U S W. It then passes r, s, u and w to FL2Problem_dampedstep for the list of damping values round the centre. If that finds nothing, it builds a dense sweep over 30 decades with a random start and searches again. For the exact-Jacobian harmonic pass, the SVD is a big part of each cheap iteration. A bidiagonalisation J = Q B P^T gives the same damped steps up to rounding at a fraction of the cost.

I am adding an opt-in setting, FL2Settings::bidiagonal_steps, which defaults to 0 so existing callers and their specified designs keep the SVD. When it is set, the iteration factors once with damped_bidiagonal_factor(jacobian, r) and searches with FL2Problem_dampedstep_of. That search takes a callable step per lambda, so the candidate building, the batch and the choice stay shared rather than duplicated. A small search lambda picks the path, and the first search and the fallback search both call it. A few things have to match across both paths: the fallback, the chosen-damping bookkeeping, and the early return when there are no parameters. The least-squares pass switches bidiagonal_steps on only for DesignJacobian::exact. It also keeps that batch on one thread unless a thread count is given, because a batch of about 21 short rows does not pay for a thread.

I considered replacing the SVD outright. But the finite-difference path has designs specified against SVD steps, and "the same up to rounding" is not bit-identical. Keeping both paths behind a setting is the cautious choice.

There are several edge cases. Zero parameters must still return a copy of p and leave the damping untouched, whichever path is chosen. At an exact solution the parameters must come back unchanged. The damping still moves by the generator's draws, and that relies on both paths consuming random numbers identically. The dense list's start consumes two draws and the centre move two more. The factorisation itself must not draw, or the expected chosen value shifts.

The tests already pin down the SVD path. I will run each test twice, looping over bidiagonal_steps in {0, 1}, and tag each pass with SCOPED_TRACE so a failure names the path. The Rosenbrock test must converge within 100 iterations to (1, 1) within 1e-10 under both paths, with a positive chosen damping every step. The at-solution test must keep (1, 1) exactly. Its chosen damping must equal 3·(0.99 + 0.02·2^-15·(6334·2^-15 + 26500)) exactly for both paths. That is a strong check that the random-draw sequence does not depend on the path. Each pass builds a fresh problem and a fresh Random15, so the two runs are independent. The zero-parameter case must return an empty vector with the damping left at 3.0.

The bidiagonal factor and step functions need their own tests against the SVD steps, probably in a separate test file, which still needs a look.